The code is split into shell, frontend and playfield directories along lines that no longer match what each piece does. Run-wide state such as the game state, the quit flag and the tick counter sits inside the frame loop. This tangles tests and tools with the loop's internals. The code should be reorganised into an application layer and a services layer, and this file's includes should follow the new locations.

This file pulls in shell/frame_loop, shell/options, shell/replay_run, playfield/overlay and frontend/config. The headers are moving. The frame loop, options, replay run and overlay go under app, and config goes under services. The old paths will stop resolving, so every include has to be pointed at its new home. I keep the other headers (enemies, frontend/frontend, wizards, playfield/game, tools/scripted_player) as they are, because those headers stay where they are.

The frame loop also gives up the globals it has owned until now: gamestate, quitflag, version, author and tickcount. Those move behind a separate session header, and the loop calls small helpers such as CountTick and RequestQuit. This file probably reads some of that state, for example gamestate or the quit flag, so it has to include the session header directly and not rely on frame_loop.h to bring it in. A clean build of this file and of the test and bench targets is the real check. The existing tests should pass unchanged.